Adding two numbers is slower than it needs to be on hot paths such as recursive numeric functions and loop accumulators. The sum of two numeric operands is not treated as a number by whatever reads it, so stores and calls take the general value path. Numeric sums should stay on the number fast path, and arithmetic helpers should not add native calls or stack frames to recursion.

Today `AddOp` only inherits `BinOp`'s constructor, so its `numeric` flag is never set, even when both operands are numeric. Other code now checks `numeric` before taking a number-only route, for example `var` declarations and assignments that store the bits directly into a slot. An addition would miss that route, although two numbers always add to a number. Only `+` can also concatenate strings, so the flag must be the conjunction `left->numeric && right->numeric` and nothing looser. The constructor has to match `BinOp`'s signature, taking the two nodes and the operator text, and set the flag after the base constructor has run.

Separately, `arith<K>` is an ordinary static template. The compiler probably keeps the `%` case out of line, which puts one more call into every frame on the path. I force it inline with `gnu::always_inline`. I mark `failAt` cold and noinline so its error path stays out of the hot code. A test should check that `a + b` on numbers stored through `var` and through assignment gives the right value, and that string `+` still concatenates.